When the screen grab window saves the clipboard's picture, nothing is reported on success. Only failures produce a message. The user can't tell whether the save happened or where the file went. The window should say where the picture was saved, and stop saying so once a different picture arrives.

Right now BSalvaBMPClick writes the picture, and only if writePicture fails does it call showMessage with the error. A successful save leaves the window unchanged. I'll make the failure branch return the showMessage call so the function stops there. After it, I'll put "Gravado em " plus the chosen path into the LStatus label. I'm not using a dialog because a message box on every save would be noisy. The label can be cut off at the window's width, so I'll also set the full text as the tooltip so a long path can still be read.

The status is wrong once the clipboard changes, because the shown picture is then not the one that was saved. So clipboardChanged must clear both the label text and the tooltip. A test should check that LStatus holds "Gravado em " and the path after each successful save, and that it is empty after clipboardChanged.